Today an import that skipped read-back verification looks the same as a verified one. Users need scan and import to say which recordings were verified. They also need a warning when "only new" leaves out unverified imports, so that they can import those again and verify them.

The file's recordingStatus already sums up a recording's chapters into a single ImportStatus. It says nothing about whether each chapter's copy was read back, even though ImportState can answer isVerified per chapter video. I am adding recordingVerified with the same chapter loop. Any chapter reporting false makes the whole recording false straight away. An unknown chapter result, with no false, leaves the answer unknown. So "unknown" stays apart from "not verified", and only a definite false counts as unverified. A recording with no chapters comes out as verified.

The wording goes here too, not in each caller. verificationText covers both outcomes, and unverifiedNotSelectedText handles singular and plural, so the CLI and probably the GUI share one sentence. The scan should emit "verified" only for imported rows with a known value. select in CliSession should count onlyNew rows that are skipped while recordingVerified reports false. Tests should pin down that one false chapter wins over unknown ones, and check the singular and plural counts.